When a batch exports well symbols, every well runs the full symbol collection and its queries, even a well that has no rows in any table the collection starts from. Such wells should be skipped cheaply, with nothing collected and nothing written, so that large batches run faster.

Today ExportWellSymbols calls BuildSymbolNameMap and runs the collectors for every UWI. Each collector opens its first set filtered by the well's UWI, so a well with no row in any of those sets still pays for every query and ends up collecting nothing. The run already has key-presence knowledge available through m_pKeyPresence, which can say a table holds no rows for a given filter. What is missing is the list of the tables the collectors start from, and that list belongs in CSymbolCollection, next to the collectors themselves. So I am adding a static SourceTables there. It builds the table names once from the recordset classes through the catalog, using each set's GetDefaultSQL, and it needs <vector> in the header.

The export then asks MayHoldRows for each source table with WellFilter() and returns early only when every answer is FALSE. When no presence object exists, behaviour does not change. A class missing from the catalog is simply left out of the list. That is probably worth a second look, because a table dropped that way can never keep a well from being skipped. A test should pin two cases: a well with rows in only one of these tables still exports, and a well with rows in none of them writes nothing.